Several USB benchmark and fuzz harnesses, along with the shared gtest fixture, each build their own copy of the device-side USB stack. That copy covers the GPIO mapping and pull-up preset, the controller model, the device maker, an exception observer that does nothing, the controller, the manager, configuration, class attachment, connect and resume. They also each define near-identical no-op class observers. The copies have already started to drift, and the controller and device-manager headers are moving into subdirectories, so every copy has to be touched anyway. I want a single shared way to bring the device side up, so that the harnesses stop duplicating it and stay consistent.

The benchmark's Stack currently does all the setup by hand. It maps a sim::Gpio onto the register bus and presets hw::line::kUsbPullup as an output driven low. It then builds a sim::UsbDeviceController and a sim::UsbHost, creates a COSUsbDevice through a local Maker, and constructs a CS3C2410Controller and a CUsbDeviceManager. It configures the manager with TestDeviceSettings and TestTmcDescription, attaches a NullClass to the returned io manager, connects, resumes events, and aborts if the status is nonzero or the host cannot enumerate with 3. The Maker and the do-nothing Exceptions observer are repeated almost word for word in the usbredir fuzzer and the control-transfer fuzzer, and the Maker also in the test fixture header.

The cause is that nothing shared owns this sequence. Every harness grew its own copy, so a change such as the header move to usb/controller and usb/device has to be made in four places. The copies have already drifted. Three of them keep a host and the usbredir fuzzer does not, one waits with WaitAttached and another enumerates, and two SmallClass variants differ only in whether they answer request 7.

I will put the shared pieces in the test support header usb_device_stack.h. CIgnoredUsbExceptions is the empty exception observer. CUsbMinimalClass is a class observer that holds `io`, acknowledges request 1 when wLength is 0, stalls every other setup on the control endpoint, and leaves the remaining callbacks empty. UsbDeviceSide owns the gpio, the model, an optional host, the device, the controller and the manager, and exposes `io`. Build takes the exception observer and a flag for whether to create a host, because the usbredir fuzzer drives the model directly and must not have a sim::UsbHost attached. BringUp configures, attaches the class, connects and resumes, and returns a nonzero status on failure. I am choosing a plain aggregate with public members over a gtest base class, because the benchmarks and fuzzers are not gtest and still need to reach `side.host`, `side.manager` and `side.io`. The fixture can wrap the same object. CUsbMinimalClass absorbs the request-1 behaviour, so the control fuzzer's SmallClass can derive from it, handle only request 7, and defer everything else to the base.

In this benchmark the NullClass becomes CUsbMinimalClass. That changes behaviour slightly: setups that used to be silently ignored are now stalled or acknowledged. The benchmarks only do bulk-IN, GET_DESCRIPTOR for the configuration, and enumeration, and the standard requests are probably handled by the manager before they reach the class, so this should not matter. I still need to check that the enumeration step never hands a setup to the class.

Some edge cases need care. SetTickMicroseconds must still run before Build so the frame timing each harness picks stays in effect. The abort conditions must stay the same: a nonzero status from Build or BringUp, or a failed Enumerate(3) here. Where the usbredir fuzzer sets `cls.io` by hand, it must be assigned after BringUp, and its server now takes `*side.model`. The field order in UsbDeviceSide matters for teardown, because the manager and controller have to be destroyed before the model and the gpio. The member-declaration order in Stack (exceptions, then side, then cls) should be checked in the same way.

The rest of the work is to update includes to the new header paths and replace `st.manager`, `st.io` and `st.host` with their `st.side` forms. In the test header, the fixture drops its private maker and setup in favour of the shared side, and TestDescription builds on TestTmcDescription. It must still override the interface string and interval_high so the existing expectations hold. Tests should confirm that the fixture-based suites still pass unchanged, that each benchmark runs without SkipWithError, and that the control fuzzer still receives its 16-byte reply for request 7 while request 1 is acknowledged and everything else stalls.